The conditions file is read and written straight through the operating system, so the tests and the fuzzer have to create temporary directories and real files on disk, and there is no way to simulate a failed save. File access should go through the console like every other system service, so tests can keep files in memory.

Today this file forwards the screen, keys, delays, date, time and the program's path to the selected backend, but not files. The conditions code opens, reads and writes BEDINGUN.DAT with fopen, open, fsync and rename, which bypasses the backend. So the fuzzer builds a directory with mkdtemp and writes real files. I add two console entry points: read_file, which returns at most max_bytes from the start of the file, and save_file, which replaces the file's whole content. Both forward to the backend.

On Backend I make these virtual but not pure. Their defaults call system_read_file and system_save_file from console/system_files.h. That way the real terminal backend needs no change, and the temp-file-and-rename safety from the conditions code can probably move behind system_save_file. The header promises the file is left as it was when a save fails, so I still need to check that system_save_file keeps that promise. VirtualConsole overrides both with an in-memory map. It also gets a files_read_only switch that makes every save fail.

For the edge cases: a short file still counts as a successful read, so lies_satz has to check the size itself. A missing file clears the bytes and returns false. Tests should pin down that a run leaves exactly one 80-byte file, and that the program carries on when saves fail.